Several Windows test files each carry their own copy of the same helpers: building a DROPFILES block to simulate a shell drop, counting this process's top-level windows of a class, and a poll-and-sleep wait. The copies have already drifted; one drop builder takes a single file, another takes a list. I want one shared version in the test harness that every test uses, so a fix lands everywhere and new tests, such as a line-profile case in the full-tables test, have no reason to copy again.

Right now the bad-image test and the main-window drop test each define a drop_of that takes a list of paths. The reliability-tables test has a single-file drop_of that sizes the block as the file plus two terminators. The bad-image test also has image_window_count, hard-wired to the class vrx_iw. The tables test has a wait_for that polls with Sleep(1) for 5000 iterations. I'll move the list version into the harness, since one path is just a one-element list, and the tables test can pass {wide}. The window counter takes the class name as a parameter so other window kinds can use it. The waiter takes the number of milliseconds. Its default probably belongs in harness.h so that the existing one-argument calls keep meaning about 5 s.

There are some edge cases. An empty list still produces one zero terminator after the header, because chars starts at 1 and GMEM_ZEROINIT fills the rest. The receiver frees the block, which is what WM_DROPFILES expects, so I'll say so in the comment. The waiter does one last check of done() after the loop rather than returning false outright. That avoids a spurious miss when the condition comes true right at the deadline. It does not pump messages, so it only suits threads that are not the UI thread, like answer_prompts. The harness now needs shlobj.h for DROPFILES and cstring for memcpy.

The callers' local copies go away, and the declarations have to be added to harness.h. No new behaviour needs its own test. The existing drop, window-count and prompt tests should pass unchanged through the shared helpers, and that shows the shared versions behave like the old ones.